The soak and display-shape test sources don't match the project's formatting style. Some lines go past the column limit, trailing comments are misaligned, and include order is wrong. A formatter check, or anyone who runs the formatter on these files, gets a noisy reformat. The sources should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

In this test file, the shape table `kShapes` has trailing comments padded with extra spaces rather than the usual alignment. The loop header in `AcceptsTheEnginesDisplayTexts`, which steps `serial` from 1 to `ymd::kLastSerialDay` by 997, also runs past the line limit. The other soak sources have the same problems: over-long lines, hand-padded comments, and `target_support.h` included ahead of headers that sort before it.

I'll apply the project's formatter output rather than tidying by hand. Hand edits would likely drift from the style again, and the formatter's output is what a check compares against. The change is purely whitespace and line breaks, plus moving the `target_support.h` include into sorted order in two files. Nothing else changes: no string literal, table entry, loop bound or condition. The Japanese literals need care so the reformatting doesn't alter them. Moving the `target_support.h` include is the only change that could in principle alter meaning, so I'll still check that the headers before it don't depend on its being included first. The existing tests in this file should pass exactly as before, and the formatter should report nothing further on these files. No new test is needed.